A recording left behind when the game is killed or crashes cannot be replayed at all today. The file ends wherever stdio last flushed, often mid-line and always without its "end" line, and loading refuses it as cut short. Those recordings are exactly the ones worth replaying. Loading such a file should succeed with every pass that is surely whole, and should tell the caller the file was cut off. A file cut before it holds any whole pass should still be refused with a clear message. Damage in complete lines before the cut should still be reported with its line.

Today ParseReplay reads line by line and, when it reaches the end of the stream without having seen "end", fails with "the file stops here without its \"end\" line: the recording was cut short". A cut in the middle of a line fails earlier, with whatever that fragment trips over, such as "missing the poll count" or a complaint about "clock". The recording test confirms that a killed game's file is refused at line 62. So the one case where a replay matters most, reproducing a crash, yields nothing.

The cut comes from the writer stopping at an arbitrary byte, which suggests two rules. First, a final line with no trailing newline is unreliable. "pass 1 polls 3 clo" or "at 2 do" cannot be trusted even when it happens to parse. So when getline leaves the stream at eof and the keyword is not "end", I stop reading instead of interpreting that line. I let "end" through so a whole file missing only its last newline still counts as whole. Second, even the last complete pass line cannot be trusted to be whole, because its "at" event lines may never have been flushed. Without "end", I drop the last pass read and keep the ones before it. Keeping that last pass is the obvious alternative, but replaying it without its events could diverge quietly, and a clear stop one pass early is better.

If fewer than two passes were read, nothing whole remains. That case still fails, with a message that the file stops without its "end" line "before it holds a whole pass", on the line where reading stopped. Damage in complete lines before the cut is still an error. For example, "pass 1 polls 3 clo" followed by more lines is refused at line 3. Only the unterminated last line is forgiven. I add a cutOff out-parameter, defaulting to nullptr so other callers are unaffected, and set it to whether "end" was missing.

TReplaySystemDriver::Load needs to pass its own cutOff_ through. The driver probably needs accessors such as CutOff() and LastPass() so the recording test can check that a killed game's file loads, reports being cut off, and ends at pass 59 while the file holds pass 60. The header comment on ParseReplay should describe the new behaviour.

In the damaged-file table, the cut-short cases that used to fail now load. The remaining ones become the no-whole-pass cases and the damaged-before-the-cut case. I also want a new test that cuts a small three-pass text at every byte from the first "at" line to the end. At each cut it should parse, report cut off unless the text is whole, and return three passes when whole. It should return one pass when the cut falls before "at 1 up", and two otherwise. The last pass returned should have no events when only pass 0 remains, and one event otherwise. That sweep pins down the behaviour exactly at the line boundaries.